When a label format is refused because a part's reference and sizes do not fit in the text area, the message does not say which label failed or what to change. Users are left guessing which of the six values to adjust, and by how much. The sheet count also accepts a bottom row whose text starts inside the allowed zone even when its first line cannot fit there, so that row is refused later with a confusing text message. The refusal should name the label by column and row. It should say which value to raise or lower, by how much in tenths and in millimetres, or that the printer cannot print close enough to the edge. Each row a sheet counts should be one whose first line fits.

Today `LabelGrid` counts rows whose text start meets tm + r*vp <= H - tm and whose cell lies whole on the paper. It never looks at how tall the text is. A bottom row can therefore pass, and then its text box turns out too short for even one line. `PrintLabels` catches this only in the lay-out loop, and `TextRefusal` returns a generic message about "la place du texte d'une étiquette". That message gives the box size but no cell and no remedy. The printing pass also recomputes each label's box with `boxOf` and looks its layout up again, even though the pre-check has already done that work.

For the grid, I'll give `count` a reach: how far the text must extend beyond its start. Down the paper, the reach is the font height; across, it is 0. I have to read the font's metrics from the measuring canvas before calling `LabelGrid`, so `SetUpLabelCanvas(measure)` moves ahead of the grid. The grid refusal text must then say that the first line, not just the start, keeps the inset from the bottom edge.

For the advice, I'll use the width test first. I take the widest single word the label must hold, which is probably the lead's words and the sizes without the designation, since `LabelWords` is given no designation. If the box is narrower than that word, the stopping edge decides the advice. When `box.Right` is the cell's right edge, the user raises `Width` by the shortfall. When `box.Left` is the cell's text inset and lowering `BottomMargin` by the shortfall keeps it at or above `kLabelValueMin`, the user lowers `BottomMargin`. Otherwise the printer's unprintable zone is what stops the text, and I say so. The height test is the same idea. I find the smallest number of lines for which `LayOutLabelText` succeeds at this width, capped at the word count. The height needed is the font height plus (lines − 1) times the spacing. Against the bottom edge, the user raises `Height`; against the top, they lower `TopMargin`; otherwise the printer is to blame. Each piece of advice goes through one helper that prints the caption, the old and target values in tenths, and the millimetres. The reading note `kLabelValuesReading` follows.

To name the failing cell, the lay-out has to know the column and row, not just the box. Rather than keep a separate pre-check and a re-lookup, I'll turn `LabelLayouts` into a plan. It lays out every label once, stores a box and a pointer to its lines for each of a part's first sheet's worth of copies, and printing reads from it. The pointers point into the `std::map` cache, whose entries do not move, so they stay valid.

The edge case to check is `Of`'s `copy % cells.size()`. When a part has more copies than a sheet holds, cells.size() is perSheet, so copy mod perSheet gives the same cell as (first label + copy) mod perSheet. That holds because the stored cells were built from the part's first label onward. When a part has fewer copies than a sheet holds, copy is always below the size. Negative quantities give no cells, and the print loop runs no copies for them. I also start the print loop's copy index at 0 to match.

The tests should pin down several things. For a known format, the refusal should name the label's column and row and give the exact value and amount to change, or the printer sentence when a 4 mm margin is what stops the text. A paper whose last row leaves room for the text start but not for one line should now count one row fewer. The common A4 sheets should still print a full sheet and one more label with every lead and sizes whole. A shared shelves fixture in both test files keeps those cases short.